The hostile-plot test suite covers axes, channels, labels, tables, toolbars, the data view, the legend and translation objects. It does not yet cover the data cursor, which the plot's master manager can now create. A cursor added to a plot should pass the same hostile checks as every other object kind. Until it does, its handling of hostile input is untested.

The hostile-plot fixture builds a plot by registering the library's real channel. It then adds one object of each listed kind: XAxis, YAxis, Channel, Label, Table, ToolBar and DataView. A parameterised suite then runs hostile cases over each object class. The master manager now registers a class for TiPlotObjectKind::DataCursor. Channels gain the cursor-related code: DataCursorValueAt, the pixel list, and the pure virtual DataCursorUpate. So a cursor is now a real object that sits next to channels and depends on them.

I want the cursor both present in the shared fixture and exercised as its own case. I add K::DataCursor to the kinds the fixture creates. This way every other hostile case also runs with a cursor alive, bound alongside a channel. I also add a PlotObject<TiPlotDataCursor> instance with kind K::DataCursor to the instantiation list. For that I include the cursor's header. I add it after the other kinds; since each kind numbers its own objects, the existing objects keep their indices, such as table 0, wherever it goes. The test should pin down that a cursor takes hostile calls without crashing, whether the channel is empty or full of non-finite data.